When a drawing is saved, the temporary frame markers the module places in model and paper space are written into the file along with the real geometry. Saved drawings should contain only the user's entities. The markers should remain in the open drawing after a save, and also after a save that fails.

Today saveDocumentAs checks that the document is managed and calls the database's saveAs. On failure it returns the status. On success it records the file name and title and clears DBMOD. Nothing hears about the save, so a module that owns temporary entities has no moment to take them out before writing and put them back afterwards. I want editor reactors to get a begin event before saveAs, then either a complete event with the path or an abort event when saveAs fails. Abort matters because a module that erased its markers at begin must restore them even when the write fails. Otherwise the open drawing loses them.

These are editor reactor events next to the command and sysvar notifications, so the EditorReactor base gets empty default handlers for them. The frames module can then probably erase its markers, temporarily unlocking a locked layer if it has to, and restore them. The save must still end with DBMOD at 0. Tests should pin the order of events: begin with no file yet, complete once the file exists, and abort for a folder that is missing. The saved DXF should hold only the line. The marker should be unerased again, the layer lock kept, and DBMOD still 0.